Some general-purpose helpers still live in the base library even though the rest of the code now treats them as a separate common layer. These include UTF‑8 and whitespace trimming, the error and status types, JSON writing, base64, file descriptors and mutexes. The chat message handlers still reach for the old location. They should use the common layer so the split stays consistent and builds keep working as base shrinks.

Right now the chat message handler includes the UTF‑8 header from base and calls base::trimSpace to trim the message content in place. It trims without copying, by taking the leading offset from the returned view, resizing, then erasing the front. Both chatMessage and regenerateMessage pass streamAnswer a callback that takes a const base::Error&. In the other files I am touching, the same helpers and types move under common. Error, Status, Result, trimSpace, asciiLower, json encoding, base64 and FileDescriptor all become common::. So this file has to follow, or the callback signature will no longer match what streamAnswer expects. I am not adding aliases in base, because that would keep two names alive for the same thing. The ids header stays in base, since it is not part of the move.

The change itself is mechanical. I point the include at common/utf8.h, switch trimSpace to common, and change both lambda parameter types to common::Error. The trimming logic, the error codes (500 for a failed chat append, 400 for a failed regenerate) and the messages stay exactly as they are. A remaining question is whether streamAnswer's declaration already takes common::Error; that needs a look. I should also grep for any leftover base:: uses of moved symbols in the server code. Existing tests should pin down two things. First, leading and trailing whitespace is still stripped from content. Second, a failed queued save still yields a 500 for a new message and a 400 for a regenerate.